The test runner writes one JSON line per finished run to Results.jsonl, and the package tool reads those lines back. Each side keeps its own spelling of the format: the field names, the mode and outcome words, the format version, and even the outcome enum are written out twice. Nothing stops them from drifting apart, and a renamed word on one side would quietly break reading on the other. Both sides should share one definition of the line, and a test should show that everything the runner can write reads back exactly as written.

Today the reader in parseResultsJsonLine and readQuestion matches keys and values against literal strings. The mode text is turned into a QuestionMode by a chain of comparisons with "single", "keywords", "multiple" and "ordering", and anything else becomes Unknown. The outcome text goes through an if/else ladder over "answered", "skipped", "timed_out", "unreadable" and "not_answered", and an unknown word fails the line. On the writer side, modeName and outcomeName have their own switch statements with the same words. The QuestionOutcome enum is declared once in quizrun and again in quizpack. That is two copies of one format, with nothing but care keeping them equal.

I want one shared header that holds the format version, the field names grouped by where they appear (run fields, question fields), and the ordered tables of mode names and outcome names, with lookups from a name back to its index. The writer's modeName becomes a bounds check plus a table index. outcomeName indexes the outcome table and falls back to the last entry when the value is out of range, so it still produces "not_answered" as the old switch did. QuestionOutcome moves into that header as the single enum. The quizpack header then just refers to it with a using, and its QuestionMode keeps the order of the stored AnswerMode bytes 0 to 3 followed by Unknown. That order is what lets the reader cast the index it gets back from the mode lookup straight to QuestionMode. I will write a comment saying so, because reordering either list would silently mismatch the two.

The reader's is helper currently takes a char array by reference and compares with memcmp using the array length. That only works for literals, and the shared names will be string_view constants, so is becomes a plain string_view comparison. I could have kept the template and added an overload, but two paths for one comparison is not worth it. The "no field" messages need care. format takes a C string, and a string_view is not guaranteed to be terminated, so the name goes through std::string(...).c_str(). The version check compares against the shared version constant instead of a bare 1.

I am also moving UTF-8 decoding out of the writer. Its private utf8SequenceAt and isUtf8 give way to a shared decodeUtf8 that returns the length and the code point. jsonString then uses that, and it still emits U+FFFD for any byte that does not start a valid sequence. Every file that uses the enum or the names needs the new include: the writer, the reader, both headers and the test file.

There are a few edge cases. An unreadable question has no stored mode, so the writer emits null and the reader must turn that into Unknown. A stored mode byte past the table is also written as null by modeName. An outcome the reader does not recognise still fails the line, now because the lookup returns nothing. Some keys the reader checks, such as "mode", "duration_s" and "resumed", still need a look to see whether the shared header names them. If it does, they should use the constant as well.

The test should build a run record in the writer's own types, pass it through runRecordLine, and read it back with the reader. The record should cover every outcome, every mode, the null mode of an unreadable question, and an unknown mode byte. It should include text that needs escaping: quotes, backslashes, tab, CR and LF, control bytes, an embedded NUL, a character above U+FFFF, and Windows-1251 names. The test must check that the line has exactly one line break, at the end, that no problems are reported, and that every field comes back equal to what was written. That includes a grade above 1 reading back as 1.0.